Audio storage codes are spread through the code as bare numbers. File-type byte 0x80 means encrypted and 0x7F masks the plain type, backup formats use 2 and 3, and OGG conversion uses 1. Readers cannot tell what these mean, and copies can drift apart. The codes should have one shared, named definition used everywhere.

In this file, `SalvaArquivoAudio` writes the downloaded audio to `destino`. It then checks `tipo & 0x80` to decide whether to call `DescriptografaArquivo` on the result. The same 0x80 test also appears in the extension helper and in the player, and a 0x7F mask for the plain type appears in the player and in the decryption routine. The backup code and the configuration forms compare against literal 2 and 3. Nothing ties these numbers together, so one site can change while the others do not.

I am putting the constants in a common header, `ArmazenamentoAudio.h`. It holds `TipoArquivo` (Criptografado, MascaraPlano, OGG, MP3), `FormatoBackup` and `ConversaoOGG`, and every site uses them, so the choice of numbers lives in one place. Here the change is the include plus replacing 0x80 with `TipoArquivo::Criptografado`. The values must stay exactly as they are, because they are stored in the database and configuration. Behaviour must not change. A test should pin the extension mapping (encrypted gives .DAD, OGG, MP3, otherwise WAV) and the backup format index round-trip.